The settings-folder test spells out its table of environment cases with an anonymous struct and reads each row through `c.xdg` and `c.home`. That is more ceremony than five pairs of strings need. Other tests in the suite are being trimmed to a shorter, common style. This test should read as compactly as they do, while checking exactly the same cases.

The test `IstDerOrdnerDesToolkitsFuerDasProgramm` saves the application name and the XDG_CONFIG_HOME and HOME variables. It sets the program name and then walks a table of five cases, built as an array of an unnamed struct with `xdg` and `home` members. For each case it sets both variables and compares `Einstellungsordner()` with Qt's AppConfigLocation, both lexically normalised. On a mismatch it prints the two inputs. Afterwards it restores the variables. The struct adds lines and nothing else.

I will turn the table into an array of `std::pair<const char*, const char*>`, which needs `<utility>`. The loop will unpack each row with a structured binding into `xdg` and `home`, so the qputenv calls and the failure message name them directly. The fixture tests elsewhere are moving to pairs of C strings unpacked the same way, so this keeps the suite uniform. Copying the binding by value is fine, since it is only two pointers.

The cases must stay the same: a path with and without a trailing slash, an empty XDG path that falls back to HOME, a HOME with a trailing slash, and both empty. The setup and restore around the loop are untouched, so the test pins down the same behaviour as before.